A long document prepared from text still keeps every one of its parsed blocks in memory for as long as the document lives. The blocks are grouped by piece, and each plan holds its own block. On a multi-megabyte file, the block trees for every section sit in memory even though only the part near the viewport is ever read. The document should keep its text instead and hold a piece's blocks only while something reads them, parsing a piece again when it is needed. The blocks that come back must match what parsing the whole document gives, and a new version must still take over the pieces that did not change.

Right now, planning a document from text (the heldApart case) gives every light plan a shared_ptr to its own block, and those pointers hold each piece's parsed vector alive. The blocks the light scheme shows differently sit apart in parsedDifferences, and parsedBlock reads from either place. Memory therefore grows with the full parsed tree of the document, when the piece text alone would do. The existing takeover test shows this: it checks that blocks a new version took over stay alive, using previous->plans()->light.front().block as the witness.

I want each piece to become an object of its own. It keeps its markdown::PieceSource and a weak pointer to its parsed blocks, and blocks() parses again under a mutex whenever that weak pointer has expired. A plan then holds a block only where the light scheme shows it otherwise. lightBlock(index) finds the piece with upper_bound on pieceEnds and returns an aliasing shared_ptr into the piece's vector, so any view holding one block keeps its whole piece alive. Reading goes from block to block, and a purely weak scheme would reparse a piece on every block read. To avoid that, DocumentPlans keeps the last recentPieces (4) vectors in a small deque. The count leaves room for the pieces around the viewport and for the end, which gets measured early. I considered an LRU over the plans themselves, but holding by piece matches how takeover already works. Comparing block identity across versions now also has to go through pieces, so holdsTheSameBlock replaces direct pointer equality.

There are edge cases. If a reparse gave fewer blocks than the first parse, the index would run out of range, so I return a static empty paragraph rather than crash. A new version has to share the PlannedPiece objects themselves, and the takeover test's weak pointers should move from blocks to pieces. The DocumentPieces test should check that each piece parses again to the same blocks, including ill-formed UTF-8 that gets repaired.

The new test should use a text of roughly 3 MB so there are more than 8 pieces. It reads every block through lightBlock in order and checks each one against a whole-document parse. It keeps weak pointers to the first block of each piece and holds a strong pointer to block 0, the way a view would. Afterwards at most 5 first-of-piece blocks may still be parsed: the recent pieces plus the held one. Piece 0 must still be alive while held and piece 1 gone. Once the hold is released, piece 0 goes too, and reading block 0 again must give the same block. content() must still equal the whole parse.